When a run ends by itself, whether it fails on an error such as a division by zero or finishes its full count of steps, the form still treats it as running. The button reads "Stop", and the next press only returns the form to idle instead of starting anything. Users have to press twice to start again. A run that has ended should read "Start" straight away, and the next press should begin a fresh run.

Today a run that stops on its own leaves session.Running true and the Run button showing "Stop". That covers a run stopped by a fault, such as Text2 set to "0" giving "Division by zero", and one that reaches the million-step limit. The run is spent, so the next click only resets the form to idle and leaves Label2 at its last count. The tests pin this down: after the failure they expect Running and "Stop", and after a second press they expect "Start" with the counter unchanged. That extra press does nothing for the user and reads as a dead button.

I want any end of a run, whether by error, by the step limit or by the user pressing Stop, to put the session back to not running and to call ShowRunning(false) at once. I rename the two tests to match. The failure case must still report exactly one error naming "Iteration / Image" and leave Label2 at "2". After that, Running is false and the button reads "Start". A following RunFor(3) with Text2 at "20" then counts to "4" and ends reading "Start". The million-step case must read "1000001", then "Start", and a RunFor(1) gives a new run whose counter reads "2".

The faults test also assumes a spent run when Text2 is "0". It should now expect Running false in every case, including a fault found in the first step, and its comment should say "ends" rather than "spends".